When a run redacts values inside a JSON body, some values can still come back in clear. Values the JSON scanner sets aside are never checked at all. The redactions that are found are also remembered by a dotted path string, so a key that contains a dot, or two values at the same path, can be misplaced or lost. Every judged JSON string value, including set-aside ones, should have its redaction written back in its place, so no redacted text leaks.

Today `OboStage::per_value` makes the OBO call for one JSON string value and compares the result with the input. When they differ, it builds the replacement: the lossy UTF-8 of the processed chunk under the by-nmers strategy, otherwise a marker sized to the original text. It then `insert_or_assign`s that replacement, together with the original text, into `redacted_json_values_`, a map keyed by the path as one string. The run reads the map back through `redacted_json_values()` and rebuilds segments with `split_path`, which splits on every '.'. So a key that holds a dot is split wrongly. A later value at the same path string overwrites an earlier one. Values the scanner sets aside never reach `per_value` at all.

I want `per_value` to return the replacement as a `std::optional<std::string>` and keep no state of its own. It returns the same text as before when the value is redacted and nothing when the value comes back unchanged. `apply_override` and `accumulate` must still run in both cases. The caller then knows which value the replacement belongs to and can place it by that value's own path, with no flattening to a string. That lets me drop `RedactedValue`, the map, its accessor and the `<map>` include. Keeping the map and only adding set-aside values would leave the dotted-key problem in place. The stored originals also become unnecessary, since a redaction item no longer carries one. The run needs a component that collects these replacements and also judges the set-aside values. `split_path` goes away, and the path-redaction tests lose their original-text argument.

Tests should pin down a few things. `per_value` returns nothing for an unchanged value. It returns a marker of the text's length outside by-nmers, and the processed text under by-nmers. A redacted value under a key containing a dot lands in the right place. A set-aside value that is denied comes back redacted.